When a formula fails to calculate on the formula mass page, the error message appears but the previous formula's mass and composition table stay on screen. They then look like the answer to the new, bad text. A failed calculation should leave no stale result behind. Other code also needs a way to reset the page.

At present calculateClicked computes an Outcome. If it holds a formulamass::Result, the code calls show. Otherwise it only pops up an information dialog built by messageFor, and a comment says the previous result stays. So m_mass and the m_composition table keep describing an older formula while m_formula holds different text. I want the failure branch to empty the mass field and set the table's row count to zero before the message appears. The user's typed text must stay so they can fix it.

I am adding a public clear that takes a flag saying whether to empty m_formula as well. The flag defaults to true, so other code can fully reset the page. The error path calls clear(false). A test should check that after a valid formula and then an invalid one, the mass box is empty, the table has no rows, the formula text is unchanged, and the message is still shown.